The test helpers that find and talk to the headless host break when the tests run as native Windows binaries, especially when cross-compiled. On Windows, the default headless path is a Linux build path, and paths with non-ASCII characters come out garbled. Windows test runs should locate the host binary and pass it paths correctly.

Right now `headless_path()` uses `QUILLMERE_HEADLESS` when it is set and non-empty. Otherwise it falls back to the compile-time `QUILLMERE_HEADLESS_PATH`. A cross-compiled Windows test binary bakes in the Linux build directory, which means nothing on the Windows side. The headless executable is built beside the test binary, so on `_WIN32` I look in the test executable's folder for `quillmere-headless.exe`. I only do that when the platform folders helper returns a folder; otherwise I keep the compiled-in path. The env var still wins, so Wine setups that point at a specific binary keep working.

On Windows, `host_path()` returns `path.string()`, which converts through the ANSI code page and mangles non-ASCII names like the "Données été 数据 ✓" test case. I switch it to `utf8_from_path`, and I build the exe path the same way. The Windows process spawning in ChildProcess then needs to convert back with `wide_from_utf8`. A test should pin down the non-ASCII and longer-than-MAX_PATH folder cases on a native Windows run.